When a controller on the UI thread makes a blocking call, such as a cloud request whose answer its next step needs, the whole program freezes. Windows stop drawing, timers stall, the user gets no sign that the program is busy and cannot close a window. We want a way for the UI thread to wait on such a call while the windows stay alive: they draw, a busy cursor shows, and they can be closed. The program's own code must not run in the middle of a controller's step, and automation must keep working.

Today the engine has RunOnUiAndWait, which sends work from a worker to the UI thread and blocks on a future. Nothing goes the other way. A controller that calls a slow service blocks the GTK main loop outright. I want a template, WaitOffUi, that runs `fn` on a worker through a packaged_task and returns its result or rethrows its exception. The non-template plumbing goes in detail::RunOffUi, which runs a nested main loop until the work is done. Off the UI thread, or before InitEngine, it simply calls `fn`. Waits nest.

Just spinning the loop would let page events, posted work and window messages run inside a controller that is halfway through a step. So I'll reuse the hold-back idea from synchronous reads, but select on each item. Queue items carry a flag so that automation requests can still run during an off-UI wait. Ordinary work stays held, in order, until the outermost wait ends. Read waits still hold back everything.

Closing a window is the hard part. The delete-event handler and HostWindow::Close run the veto, which is program code, and they can destroy a window whose controller is still on the stack. During a wait I'll hide the window and defer the close with RunAfterOffUiWait. The deferred close looks the window up again by id and shows it again if the veto refuses. EndDialog must keep the first result of a run, so that a user's close (result 0) stays the answer even when the controller ends the dialog right after. The busy cursor has to be put back each time WebKit resets it on the page's GDK window.

Tests should pin down four things: a click is handled only after the wait returns, automation requests run during the wait, a close during the wait is deferred and a vetoed close shows the window again, and exceptions from `fn` are rethrown on the calling thread.